Auto-detection of navigation devices in the auto-detect dialog runs on a plain worker thread. The serial ports the detector opens there need Qt's per-thread data and do not get it, so probing misbehaves. Detection should run on a thread that Qt knows about.

Today TFormAutoDetect keeps a std::thread in FWorker. WMStartDetection launches a lambda that calls FDetector->Run and posts a TFinishedEvent back to the form. The destructor and DetectionFinished use joinable() and join(). Because the thread is not created by Qt, the serial ports the detector opens inside it lack Qt's thread data. Those objects probably need an event dispatcher or thread affinity that a bare std::thread does not provide. The lightest fix is to keep the same lambda and run it through QThread::create.

I will hold the thread as a std::unique_ptr<QThread> and forward-declare QThread in the header in place of including <thread>. A null pointer then stands for "no worker", which covers the guard in WMStartDetection and the destructor's Abort-then-wait. DetectionFinished must wait and then reset the pointer so that a second run can start. A test should run detection twice in a row, and also close the dialog mid-run, and check that nothing hangs.